When kbdctl finds the keyboard busy, it only says "another kbdconf program is talking to it", so the user cannot tell which program to wait for or close. The busy message should name the program holding the keyboard and its process ID.

Today the test grabs the sequence lock with a second SequenceLock and runs kbdctl. CliSession::Connect fails to acquire and returns status 5 with a fixed sentence that names no one. The lock file holds nothing useful, so no reader can learn who holds it. The answer is for the holder to write its pid and its name from /proc/self/comm into the lock file once flock succeeds. The waiter then reads that file back when it gives up. I keep the old generic sentence as the fallback for when nothing usable can be read.

There are edge cases. The file still carries the last holder's line after that holder lets go, so a pid is trusted only if kill(pid, 0) shows the process is alive or returns EPERM. A line with no program name shows "?". The test should pin the exact text. The holder here is this test binary, so the message must read "core_tests (process <getpid()>)". The status must stay 5 and the log must stay empty.